Opening the video editing dialog is meant to be a few short turns of the event loop, with nothing drawn until the trim page is in place. But the frame helper that draws dialog backgrounds, logos and titles repaints its owner immediately whenever one of these is set. A title or background set while a dialog opens therefore paints the whole dialog on the spot, and it is painted again with the next frame. That is wasted work on a busy machine and can show the dialog before it is ready. Setting these properties should only mark the owner for the next frame.

Today six setters on QBaseDrawWidget that change what the owner shows end by calling repaintOwner, which calls repaint() on the owner if there is one. That covers setTransparentW, applyBackgroundSize, setGridViewInfo, setBackgrounColor, setLogoImage and setDlgTitle. repaint() paints right away, synchronously, so each of these calls costs a full paint of the dialog whenever it happens. It happens most often while a dialog is being built and first shown, when a title and background are usually set. The paint it forces is then thrown away because the frame paints the dialog again.

This now matters more because the editing dialog opens in parts. It builds the trim page over several queued turns and holds its drawing until the page is there. An immediate paint from the frame helper works against that. Each forced paint is one more long step inside a turn that is meant to be short. I want the owner to be marked dirty and painted with the next frame, which is what update() does. Qt merges several update() calls into one paint, so setting a title, a colour and a logo one after another costs a single paint instead of three. I am not keeping repaint() for some callers, since nothing in these setters needs the pixels on screen before the call returns.

I also rename the helper from repaintOwner to updateOwner, so the name no longer promises a synchronous paint. I add a comment saying why it defers. It is private, so only its declaration in the header and the calls inside this class change. The null check on d->owner stays as it is. Setters that do not call the helper, such as setLogoRect and setMoveTopHeight, keep their current behaviour. I should still check whether anything outside relies on a paint having happened by the time a setter returns. Probably nothing does, since the helper is private.

For tests, the editing dialog tests already check that the first paint happens only once the trim page is visible and that it was held until then. Those tests should keep passing with the frame's title and background set during opening. They should also catch it if the helper starts painting synchronously again.